The sun renderer's pixel kernel is slower than it needs to be. Per-pixel work pays for a full 64-bit division even where the operands fit comfortably in 32 bits. The small colour-bleed step is compiled out of line, so the per-pixel call to it cannot be inlined. I want the kernel faster on these hot paths. Every rendered pixel must stay bit-for-bit the same, because output is compared exactly and any drift in rounding would change images.

Several hot expressions divide 64-bit values: `diamond_angle` computes `4096 * (4 * dy) / (4*|dx| + 4*|dy|)`, `flare_streak` divides `dx * 120` and `dy * 120` by `F`, and the flare light loop divides `Pg` by `D`. In practice these operands are usually small, and a 32-bit divide gives the same truncated quotient for much less work. I'll add a `divide(a, b)` helper next to `absolute`. It takes the 32-bit path only when both `a` and `b` round-trip through `int32_t`, and it excludes `INT32_MIN / -1`, which overflows in 32 bits. Everything else falls back to `a / b`. Both paths truncate toward zero, so the results match plain `/` exactly. The callers still have `b != 0` as their responsibility, as before.

`bleed` runs per pixel but lives in the source file, so calls from other translation units can't be inlined. I'll move its body unchanged into the header as `inline` and drop the out-of-line definition. The header then needs `<algorithm>` for `std::clamp`. The mask switch, the `full` pass_on step and the final clamp to 0..ceiling stay as they are.

Tests should check `divide` against `a / b` for negative operands, values just inside and just outside the int32 range, and `INT32_MIN` with `-1`. A render of reference frames should also come out identical to the current output. `bleed` cases with one, two and three overdriven channels, with and without `full`, should give unchanged results.